When a live channel's server goes away, mpv ends the stream as though it had played to its end, so the viewer sees the channel as finished. Nothing tries to open it again, and nothing says the server stopped. A film that is cut off short of its length is treated the same way.

Wanted: only a recording or film that really played to its end counts as ended. A stream that breaks off early should be opened again once, as a stalled one is. If that fails too, the viewer should be told that the channel's server stopped answering.

Separately, the "no sound device" remark should be told only once in the program's run, not again for every channel.

Today `OnEnded` stops the stall watch and sets `State::Ended` every time mpv reports the end of a file. The comment on that state calls it a recorded stream played to its end. Yet an HLS-style live channel whose server disappears reaches mpv's end-of-file just the same. So the session declares it over, and the reopen-once logic in `Stalled` never runs for it. Stalls are handled with a single `reconnected_` flag: the first stall opens the channel again, and the second gives up with `StoppedSending`.

I need a way to tell a real end from a break. Length alone won't do. A live playlist has a duration too, namely the few segments it holds, and mpv reports the position reached as the length when it ends. Seekability is what separates them: a recording or film can be sought in, and a live channel cannot. So `ReachedItsEnd` will require three things. The stream must have been seekable, its duration must be known and above zero, and the last position must be within three seconds of that duration. The slack is there because the last position mpv tells is that of the last picture or sound, a little short of the length. A film cut off earlier than that then falls into the reopen path, which is what I want.

mpv lets these properties go as the file ends, so I keep my own copies. `lastPosition_` only takes positions above zero, and `duration_` only takes positive durations. `seekable_` is OR-ed, so a late false doesn't erase it. `position_` keeps its existing behaviour. All three are cleared in `Reset` alongside the others.

The reconnect flag becomes a `Reopened` enum with No, AfterStall and AfterBreak. That lets one helper, `OpenAgainOrFail`, serve both causes. A first occurrence records why and calls `Open`, which still picks `kReconnectMs` and `Reconnecting` whenever the reason isn't No. A second occurrence stops the core and fails with the failure passed in. `Stalled` passes `StoppedSending` and `OnEnded` passes the new `ServerStopped`. `OnFailed` also uses the reason: an mpv error after a reopen gets the StoppedSending headline after a stall, and the ServerStopped headline after a break. When the channel advances again, the reason goes back to No and the limit back to `kStallMs`, as before. A bool plus a second bool would work, but the enum keeps the two causes mutually exclusive.

Other things change with it. `SetURL`, `TakeOpened` and `Retry` stop clearing `toldNoSound_`, so the missing sound device is told once per session life. The header comment and the `note` signal's comment need to say so. `PlaybackFailure` needs a `ServerStopped` factory. The core's `Opened`/`OpenedAt`/`Loaded`/`HasVideo` accessors are being folded into an `Entry()` struct. Here that means switching to `Entry().opened`, `openedAt`, `loaded` and `hasVideo`, and updating the callers elsewhere and the existing headless test the same way. The header also gets the enum, the two new methods, the three fields, and reworded comments for `Ended` and the class.

Tests should pin down three cases. A local recording played through reaches `Ended`. A live or non-seekable stream whose server stops goes to `Reconnecting`, and on a second break fails with the "server stopped answering" headline. A seekable file truncated well before its stated duration is opened again rather than ended. It is also worth checking that after a break-reopen, an mpv load error carries the ServerStopped headline. Another check is that the sound-device note is emitted once across two addresses.